When a writer has to wait for readers, it queues so that later readers wait behind it. Today it drops out of the queue, clearing its mark and releasing the queue byte, as soon as it gets the lock. The readers waiting behind it then wake while its update is still running, only to find the bytes taken and wait again. They should wake once, when the writer's update is done. A queue mark left by a dead writer must still block nobody.

At present TakeBytes takes the queue byte, marks the file, waits for bytes 1 to 4 exclusively, and then at once calls MarkWriterQueued(false) and releases the queue byte, whether or not the wait succeeded. The readers queued behind it see the queue free and the mark gone, retry, and hit the exclusive lock the writer now holds. That costs an extra wake-up for each of them. I want the writer to stay queued until ReleaseBytes. It needs state to track this, so SemaphoreState gets a `queued` flag (holds the queue byte) and a `marked` flag (its mark is in the file). MarkWriterQueued updates `marked` only when its write succeeds. On a failed wait the writer leaves the queue at once. Otherwise ReleaseBytes clears the mark before the bytes become free, then releases the queue byte. Logout must leave the queue too.

To avoid a separate write for the mark, WriteRecord writes the record plus one zero byte when the writer is marked, and clears `marked` when that write succeeds. That assumes the mark sits right after the record, which I still need to confirm against kSemaphoreQueueMark. The test should check from another process, while the writer holds the semaphore after its record write, that the queue byte is still held exclusively and the mark is already zero. After everything finishes, the queue byte should be free.